When an agent edits the same spot twice, the text from the first `Edit` is no longer in the file. Today the transcript-based gate scope then covers the whole file, so the gate reviews lines the agent never touched. That makes the scope much wider than the agent's real work for any file that was re-edited.

For such edits, the scope should instead cover the lines of that file that differ from HEAD. Git should be consulted once per gate run at most, and only when needed. The whole file should remain the fallback when Git gives no trustworthy answer, including for files inside a repository nested below the root.

Today `record_edit_range` reads the edited file and searches for the edit's `new_string`. If it finds the string, it records the lines that string now occupies. If it cannot find it, it adds `kWholeFile` for that path, which is the same fallback it uses for unreadable files, invalid UTF-8 or an empty insertion. The missing-string case is common, because an agent often refines its own edit, and the next `Edit` replaces the earlier `new_string`. So a small change in a large file ends up scoping the whole file.

The gate already has a better source for this case. When no transcript is given, the gate handler calls `diff_against_head(root)`. I want transcript mode to use that diff only for the edits whose text is gone. Everything else should stay anchored to the transcript, because the existing comment says a failed transcript must not fall back to Git, since Git's scope is not the agent's. To make that possible, `transcript_scope` takes a `LinesAgainstHead` callable, and the handler passes a lambda that wraps `diff_against_head`. This keeps the scope code free of any direct Git dependency and lets tests inject answers. `record_edit_range` now returns a bool: false means the string was not found and nothing was added. The collector notes those edits, deduplicated by resolved location, and places them after the walk. That way the callable is invoked at most once per transcript, and not at all when every edit was found. `collect_tool_uses` has no Git to ask, so it passes null, and its edits keep the whole-file fallback.

If the callable fails, every unplaced edit gets the whole file, as before. If Git answers, the file takes the ranges Git reports for it. A file Git reports nothing for is as HEAD has it, so the agent left nothing there and it gets no range at all. That is intended, not a lost edit.

Nested repositories need care. A Git run at the root does not describe files inside a submodule or another repository below it, so an empty answer there would wrongly drop the file. For each unplaced edit I walk up from its resolved location toward the confinement root and look for a `.git` entry in every directory strictly below the root. The walk stops before reaching the root itself: the condition requires the directory to start with the root and the root not to start with the directory. I check with `platform::file_type` without following links, so `.git` counts whether it is a directory or a gitlink file. Any error other than not-found also counts as nested, because I would rather fall back to the whole file than trust Git. Walking from the resolved location against `confinement_` keeps the check in the same resolved space as the confinement check that already runs in `record`.

Call sites need updating. The header documents the new parameter and the new return value, the gate handler builds the lambda and uses it for both branches, and existing tests pass a failing stub.

The tests should pin down several things. A file edited twice takes Git's ranges. A file Git is silent about gets no range. A nested-repository file gets the whole file even when Git names lines in it. An edit that is still found keeps its own lines and ignores Git's ranges for that file. When Git fails, every unplaced file gets the whole file. The callable runs exactly once when edits are unplaced, including when two of them hit the same file, and runs zero times when every edit is found.